Several effects (the paper, the face, the back face and the text texture) each build the same front-facing look-at and perspective camera by hand. The copies differ only in eye distance, aspect and clip planes, and they already disagree in small ways. I want one shared camera setup so these effects cannot drift apart.

Today TTaloBasePaper, TTaloBaseFace, TTaloBackFace and TTaloTextBaseTexture each repeat the same steps. They put the eye at (0, 0, small negative z), look at the origin with y up, build an eighth-turn (pi/4) perspective, and set the view and projection transforms. Only the eye z (-0.001 or -0.0001), the aspect and the near/far planes vary. The copies have already drifted apart: some use a local kPi or Pi, the text one hardcodes 0.7853982, and they combine the two SetTransform results differently. Some call both transforms before testing either result. Others use && between the calls, which skips the projection when the view fails. I'll add a free function in the kvD3D namespace, taking the device by reference plus eyeZ, aspect, nearZ and farZ. It always sets both transforms and returns true only if both succeeded. That is why it stores each result before combining them, so there is no short-circuit.

It lives next to FaceNormal rather than on a Talo base class. The four callers share no common base, and one of them only has a bare device. This file then needs kvD3DX.h for the D3DX matrix helpers. Each caller that had a device null or HasDevice check keeps it, and passes its own parameters unchanged. For the callers that used &&, one behaviour shifts: the projection is now set even when the view fails. A test should confirm that both transforms are set in that case, that the return value is false when either one fails, and that the matrices match what the old code built for the same arguments.